The application's second tab, "LUCKY NUMBERS", is an empty page today. Users should be able to pick a game on that tab and have it draw random numbers, the way the manager tab already lists the stored tickets. For the draws to be testable, the window must not reach for system randomness on its own. The caller has to supply the source of randomness. The existing startup behaviour has to stay exactly as it is: file order, the three columns, silent handling of bad files, and never writing the file on close.

Form1 currently takes only an optional log path and a parent. It builds the manager page and adds "LUCKY NUMBERS" as a bare page with nothing on it. To fill that page with number drawing, the form needs randomness. I want that randomness to come in from outside as a RandomSource reference held by the form, not created inside it. That way tests can later hand in a predictable source and check the drawn numbers. A default argument or a hidden global would bring back the hidden dependency I am trying to avoid.

Because the random source comes first and has no default, every construction site has to change. The main entry point creates a SystemRandomSource and passes it in. The startup tests all construct Form1 either with a path or with no arguments, so they need a source too. These tests don't care about the numbers. The simplest fix is one SystemRandomSource member in the test class, passed as the first argument everywhere. The test that reads the file beside the program keeps relying on the default log path and only adds the source. While I'm in the includes I'll also move <optional> below the Qt headers so the include order is tidier.

The startup tests should keep pinning down what they already check: stored tickets appear in file order, the list has three columns, a bad file or a folder gives an empty list with no message, and opening and closing the window never writes the file. Tests for the draw itself, such as GenRndNumber's 16-bit range and its overflow_error, belong in their own tests with a controlled source.